When exporting a streamed workbook fails partway through, for example because the disk fills up, the spreadsheet library's temporary files in the export folder are already removed from the folder but stay open in our process. Their disk space is not freed until the program exits. After a failed export, that space should be released at once, so the user can free room and try again without restarting.

Today `handOver` calls `file.finish()`, and a failure simply propagates. The library makes its temporary files in the export folder and removes them right away, then reads them back through descriptors it keeps open. When a write fails it appears to lose track of them, so they stay open and keep their disk space. I can't reach those handles through the library. What I can do is look at /proc/self/fd, resolve each link, and keep the ones whose target sits under the folder's canonical path and ends in " (deleted)".

To avoid closing descriptors that the library, or anyone else, legitimately holds, I take a snapshot before `finish()`. On failure I close only the removed-but-open descriptors in that folder that were not in the snapshot, then rethrow. Entry names that don't parse as ints are skipped. The folder path has to be canonicalised, because /proc shows resolved targets. The header gains `<vector>` and the two declarations. A test should pin down that a descriptor opened before the snapshot survives, and that one opened and unlinked afterwards in the folder is closed.